Problem files can't check the eye value the analysis assigns to a group. Some problem rows branch on that value, so it has to be readable from a problem row, given a single point. When no group stands at the point, the answer should say so clearly.

This file already registers named routines through TProblemRoutineAdd, for example "KeimaOgeimaHokyo:prep" and "KeimaTuke:pass". Each takes a vector of Points and returns a string, and KeimaTukePass returns "none" when it has nothing to report. Nothing registered so far reports a group's eye count, so rows that branch on it can't state what they expect. I'll add a routine named "GunMe" that takes exactly one point. I'll throw std::invalid_argument for any other count, because a malformed row should fail loudly instead of quietly reading the wrong point.

The routine looks up the group with GunAt from board/Gun.h. If that returns nullptr it gives "none", which matches the existing convention. Otherwise it gives std::to_string of GetMe(). I need to check that GetMe returns an integral type so to_string formats it cleanly. Tests should cover an empty point returning "none", a known group returning its eye value, and zero or two points throwing.